Opening the settings store with read access only should leave the store file byte-for-byte as it is. No file should be created, no journal mode set and no tables made. An empty file, or a database without tables, should read as an empty store. A file that is not a settings store should also read as empty, and callers need a reliable way to tell those two cases apart and learn why. Today the browser's own probe does this job ad hoc, and the registry class itself offers no such check.

Today the reader in regscope has its own ProbeStore. It stats the file and treats an empty one as Missing. It then reads the 16-byte SQLite magic itself and finally calls TRegistry::ReadTree to see whether the store opens. The comment there says an empty file is deliberately not opened, because opening a store that may be written sets it up as a database. The logic lives in the wrong place, and ReadTree and KEY_READ opens probably still go through a path that can set things up. I want TRegistry to own a read-only open, which in its source file becomes OpenStoreReadOnly with SQLITE_OPEN_READONLY. KEY_READ access and a new static StoreState(root, why) both use it. TRegReader then drops ProbeStore and the POSIX includes, and builds its message from StoreFile plus the reason.

Edge cases follow from this. A database whose schema is empty (only a pragma set) counts as Missing. Tables that are not the store's count as Unreadable, "not a settings store", and so does plain text. An open failure uses the system errno text when there is one. The classes root reports Missing. A test should cover WAL and rollback-journal stores, a foreign table, a table-less database, an empty file and text. For each it checks the state, the reason and that the bytes are unchanged, and also that a missing store is not created.